ValueNumber currently reads the leading number of a string like "1,000" as one thousand whenever the user's locale (or the C fallback) uses a comma as its group separator. Group separators should never be accepted as part of the number, so that the parsed value is not silently inflated.

Today ValueNumber takes the first n characters of the string as a prefix and hands it to QLocale::system().toDouble, then to QLocale::c().toDouble if that fails. Both locales accept group separators by default. In an English system locale "1,000" parses as 1000. Even when the system locale uses a comma as the decimal point, a failure there falls back to the C locale, which treats comma as grouping. So a comma meant as a list separator or a typo turns into a thousand.

I'll wrap the conversion in a small lambda. It copies the locale, ORs QLocale::RejectGroupSeparator into its existing numberOptions, and converts. Both attempts then go through the same rule, and any options the locale already carries are kept. With grouping rejected, "1,000" fails in an English locale. If n ever covers the comma, the C fallback also fails and the function returns 0. How the prefix length n is computed probably decides what actually reaches the parser, so that needs a look. A test should check that "1,000" no longer yields 1000, under both an English locale and the C locale. It should also check that plain decimals like "1.5" still parse and that a German-style "1,5" still works under a matching locale.